When the window's timer stalls for longer than the capture ring can hold (256 buffers, about 3 seconds), the next spectrogram line should come from fresh audio, not from stale samples drawn from the oldest buffers. After a long stall the display should warm up again and collect a whole new frame before drawing. Today this case is not checked, so stale audio could show up unnoticed.

The capture fills a ring of 256 buffers, roughly 3 s of audio, which the window drains on each timer tick. If the UI thread stalls past that span, the writer laps the reader. A tick that just resumes reading at its old position would draw a line from overwritten or out-of-order data, such as the tone from before the stall. The intended behaviour is that the first tick after such a stall drops the backlog, reads from the newest samples, and restarts warming up with BuffersCollected at zero, so that the next line is built from a whole fresh frame. I need to confirm the tick-handling code actually detects the overrun and resets that way.

The test should make this visible. Once the tone shows at bin 93, I stop playback so that only the oldest buffers hold the tone. I then block for 4 s, longer than the ring, and call timerTick by hand. After that I assert WarmingUp is True, BuffersCollected is 0, and BinLevel[93] is under half of toneLevel. I also play the tone again and check it reappears while Capturing stays True. Command2 stops the capture cleanly, and no messages should be shown. Sleeping with std::this_thread needs <thread> and <chrono>.